The test meant to show that building the order index while other processes keep writing loses no entries does not really exercise that overlap. Its earlier entries cover only a few orders, so the build probably finishes before the writers get going. The test should make the build and the writes actually run at the same time.

Right now the test writes 700 entries before the index exists. Each entry is named under an order "W" plus 3000 + k % 7, so they cover only seven orders. After that the test removes the order index folder. Building the index from that log means writing just seven order files, which is fast. The writer processes that are supposed to keep going during the build probably start after it is already done. If so, the path where entries written meanwhile are read back from the log is barely tested, and the test would pass even if that path were broken.

I want the build itself to take longer, not the test to add waits. So I keep the 700 entries and spread them over 350 orders with k % 350, which gives exactly two entries per order and many more files for the build to write. Another option is hooks or sleeps inside the build, but that needs test seams in production code. Writing far more entries would also slow down reading the log. The checks stay the same: each entry written during the build must show up under its order, and nothing may be lost. I will add a comment on why there are so many orders, so nobody shrinks the number later.